Saving the gang at exit only writes host names of ganged units that are in the current device list, so a ganged unit missing from the latest discovery falls out of the saved gang. The saved gang should keep every ganged name, and the settings fuzzer should exercise exactly that save.

Today the fuzzer turns `loaded.gangNames` into a `QList<DeviceEntry>`, one entry per name with `ganged` set, only because `PrismoSettings::save` takes device entries and writes the host names of the ganged ones. That signature is the root problem: the settings layer can only save names that sit in a device list. I am changing `save` to take a `QStringList` of gang names, leaving the dialog to decide which names belong in the gang. So the fuzzer's conversion loop goes, and both of its save calls, the round trip into `saved.ini` and the exit-style write over the `stored` file, pass `loaded.gangNames` directly. The unit test and the dialog's `saveSettings` need the same signature update.

Passing the names straight through also makes the harness test what it means to test: load, save and load again must return the same names in the same order, with `NumGangPrismos` matching the array length. That includes an empty gang and a gang at `MaxGangSize`. A shorter gang must still hide older array elements.